A pass can sample a texture while it is also attached to the render target being drawn into, which gives undefined results in GL and is hard to track down. We want the renderer to notice when a pass reads from a target it is currently writing to and warn about it, once per target rather than every frame.

Rendertarget already keeps every live target in its static Registry and holds its attachments in _ColorTextures and _DepthTexture. Nothing yet answers the question "is this texture an attachment of some live target?", so the code that binds textures for a pass cannot spot a feedback loop. I'll add a static query that walks Registry.GetAll() and returns true if the given Texture2D pointer matches any target's depth texture or any of its colour textures. Going through the Registry, not the older All vector, means targets already taken out with ReleaseId no longer count. The caller probably compares against Rendertarget::Current separately to decide whether the texture belongs to the target being drawn into right now. That comparison and the warning itself still need to be added in the texture-binding code.

To keep the warning from repeating, each target gets a _ReadWriteWarned flag. It is initialised to false in the constructor next to the other members, and the warning site will set it. Targets that share depth from another target and have a null _DepthTexture are a case to watch. Comparing against a non-null pTexture is harmless, but a null argument would match any target that has no depth texture, so callers should not pass null. A test should cover three cases. A colour texture and a depth texture of a registered target report true. A plain texture reports false. A texture whose target has been released reports false. The warning should fire only once per target.